Reading the tag list of a dBase multiple-index file into a table's index list is done in two places. A shared helper copies each tag's fields, but every caller still has to write its own loop: add the index, stop when the list is full, look up the new tag. The whole read-into-table step should live in one shared place, so callers cannot drift apart.

Today the header offers AssignMdxTag, which copies KeyFormat, Unique, KeyParts and SecondExpression from a TMdxTag into an index tag. tDBaseMDXStream::ReadTags wraps it in a lambda passed to ReadMdxTags. That lambda calls Owner->AddIndex with the name and key type, returns false when the index comes back negative because the list is full, indexes into Owner->Indexes, assigns, and returns true. That wiring is the part most likely to be copied and to drift, so I want to move it into a template ReadMdxTagsInto(stream, owner). It only needs the owner to have BaseName, AddIndex and Indexes, so it is not tied to one table class. I will fold the field copy into the lambda and drop AssignMdxTag. Other callers of AssignMdxTag, if any, still need a look.

ReadTags becomes a single call on *Stream and *Owner. The negative-index stop must still end reading cleanly, and the Indexes lookup still casts to std::size_t. A test should read a file with more tags than the list holds and check that reading stops at the limit. It should also check that each stored tag keeps its key format, uniqueness, key parts and second expression.